The server has no warehouse commands. A warehouse manager cannot list the inventory or all loans. An archer's open loans come from a separate ad-hoc query with its own JSON shape. The demo seeds only three loans. We want the full warehouse inventory and loan listings, with the archer's own loans in the same shape. We also want a richer demo to exercise them.

Today `get_prestiti_utente` calls `Archivio::prestitiAperti`, which runs a fixed query for one card's unreturned loans ordered by `id_prestito`. It builds five fields by hand from `RigaPrestito`. `seminaDemoProfilo` creates three items and three open loans. Nothing serves a manager's view of the warehouse, such as returns, stock, or archer names. I want one loan serialiser, `vociPrestito`, that takes an SQL condition on `p` plus bound values and a newest-first flag. The manager's list and the archer's list then share a shape, and I avoid adding one query per list to `Archivio`. The archer's call becomes "p.tessera = ? AND p.data_restituzione IS NULL", oldest first.

The warehouse code goes in magazzino.cpp. `registraComandiMagazzino` is called from the constructor before the article commands. `seminaDemoMagazzino` runs after the profile seeding, and the loan seeding moves out of the profile code. `RigaPrestito`, `aggiungiPrestito` and `prestitiAperti` go away. A test should pin six items, one with no piece left, and one with neither category nor description. It should also check at least two open and two returned loans across four or more archers, with some but not all loans lacking a due date. The profile test's expected `get_prestiti_utente` output will need updating.